The benchmarks and tests that start a main window each build their own program folder by hand. They write TelvarCenter.ini with type sections, a per-type .ini and a .lfs program file, and then start the window through a bench-only helper. This hand-built setup is repeated in several places and is easy to get subtly different each time. I want one shared way to describe a catalogue of module types and to start the main window the same way the tests do. Benchmark setup should then stay short and consistent.

In this benchmark's TSetup, the folder is built by hand. It writes progfiles/TelvarCenter.ini with a [DEFAULT] section (SHOW_ONLY_1_MODULE, PROG_DIR) and a [KOP301] section carrying NAME_DE, DATAADDR=$F000 and DATASIZE=20. It also writes KOP301.ini and a KOP301.lfs whose bytes 32 to 39 hold the program ID, then opens the window through CreateBenchWindow with the kernel and port fakes. Other benchmarks and the LogLabel test hand-roll the same files with small variations. That duplication is the problem.

I'll describe the one type as a TTestType record with Key, Name, Addresses, Sizes and Program, and hand it to a shared WriteTypeCatalogue together with the DEFAULT text. The program bytes must be passed explicitly, because this benchmark depends on the ID sitting at offset 32. The generic "program" content used elsewhere would not do.

For the window I'll call CreateMainForm directly, with "DE" and a services aggregate of &kernel, &ports and an empty last member. That matches how the tests start it, so the benchmark drives the same path. I prefer this over keeping CreateBenchWindow as a wrapper, but whether other callers still use it needs a look before removing it. The new calls need MainFormSupport.h and TypeCatalogue.h included here.

One difference from the other benchmark: there, a failed catalogue write sets error and returns. Here the result of WriteTypeCatalogue is ignored. If writing fails, CreateMainForm will probably fail and report through error anyway.

To check, the benchmark should still find type KOP301 with ID KOP30101. It should also still open the large CSV files as before.